Destroying a call thread while a posted call is still running blocks until that call finishes. With a share whose server hangs, this can freeze shutdown or a Ctrl+C. The owner should instead let go of a busy thread, and the thread should end once its calls are done.

The loop takes either a posted call or the waiting `call`. A posted call is popped off `posted` before it runs, and it does not set `pending`. So while a posted call runs, `pending` can be false and `posted` empty. The destructor then treats the thread as idle and skips the detach branch. It probably joins, which waits on a call that may never return. The header comment only claims that a thread busy with a given-up `call` is let go, and that is all that is covered today.

I'll add a `running` flag to State. It is set under the lock just before any call runs and cleared under the lock after. The destructor detaches when `running`, `pending` or non-empty `posted` is true. Because the loop holds its own reference to the state, detaching is fine. I'd rather add a flag than reuse `pending`, since `pending` means the single `call` slot is taken, and callers probably wait on it. A test should post a call that blocks, destroy the CallThread, check that the destructor returns at once, then release the call and check that the thread ends.